The console's CPU alias (the Z80 core on the console's I/O bus) is declared in the bus header, so anything naming the CPU has to pull in the full I/O decode. A new console object holding all the chips needs the CPU's name to sit with the CPU. The CPU header should also say what it is for.

Right now the CPU header defines the Z80CpuCore template over a Bus parameter. The concrete console alias, T_Z80_CPU_CORE = Z80CpuCore<T_INTERCONNECT_CORE>, lives at the bottom of the interconnect header, which includes the CPU header. Whoever wants the console CPU's name must therefore go through the bus header. That reads backwards, and it gets in the way now that a Console class holds Cpu and Bus side by side and static_asserts T_Z80_CPU_CORE::kStateSize. I am moving the alias into the CPU header behind a forward declaration of T_INTERCONNECT_CORE. Including the bus header from there would be circular, because the bus header includes the CPU header.

There is a catch. Z80CpuCore only stores a Bus pointer, so forming the alias against an incomplete class is fine. Instantiating members that call into the bus still needs the full interconnect definition. That is probably why Console's files include the bus header. I also need to check that no other user relied on the alias coming from the bus header. In addition, I am adding a header comment describing the Z80 engine, the flat CP/M runner and this console wiring. The existing console memory and CPU tests, plus a build of Console, should be enough to cover the change.